Filling an editor from a whole book is slower than it needs to be. Every distinct string of a sheet is looked up and hashed into the editor's text table one by one, even though the sheet's strings already differ from each other. Building a workbook from a book should get faster, with unchanged output and the same refusal of texts that are too long.

Today filledEditor keeps a per-sheet table of text numbers, marked NotYet, and calls textNumber() the first time a cell uses a string. It calls reserveTexts() first, and that only grows the vector and the hash. textNumber() then hashes each string, looks it up and inserts it, although a sheet's strings are distinct to begin with. I will replace reserveTexts() with textNumbers(distinct), which hands over a whole sheet's strings at once. When the editor holds no text yet, it checks each string against MaxTextLength, copies the vector into texts and numbers the strings by their index, with no hashing at all. When texts already exist, from an earlier sheet or from other edits, it falls back to textNumber() for each string, which merges duplicates.

The hash then lags behind texts. So Impl gets a textsFound count, and textNumber() inserts the not-yet-found texts before it does its lookup. Setting textsFound after a push keeps the count in step. Tests should pin down several things. The first sheet's numbers are 0 to n−1. A later sheet that shares strings reuses their numbers. A textNumber() call after a bulk fill finds the existing texts. An overlong string throws FormatLimit before any state changes on the fast path.